The line-monitor tests check change timestamps against the real steady clock and allow some slack: a change must be stamped within 20 ms of the edge, and a change found by the sweep must arrive within three sweep intervals. On a loaded machine or under a sanitizer these bounds can fail even when the monitor is correct. The tests also cannot tell whether the monitor stamps the change itself or some later point near it. I want the tests to check the stamp exactly and never depend on wall-clock scheduling, while still proving that a missed wakeup is recovered.

Today the Rig test fixture builds the FakeSerialSystem and the SerialLineMonitor from a local nowMicroseconds function that reads std::chrono::steady_clock. The device's setLevels returns the edge time from that same clock. The monitor stamps each LineChange with whatever the clock reads when its thread notices the change. So changeIsStampedWhenItHappens can only check that the stamp is at or after the edge and less than 20000 microseconds later. driverWithoutWaitIsPolledEveryMillisecond uses the same 20000 bound. missedWakeupIsFoundBySweep compares the delay against 3 * SerialLineMonitor::SweepIntervalMicroseconds. All three are timing assertions on a real thread, so they can flake, and a generous bound would also hide a stamp taken at the wrong point.

The fix is to give the fixture a clock that only the test moves. I plan to add a ManualMicrosecondClock in the mock directory and pass the same instance to both the fake system and the monitor. The edge returned by setLevels and the monitor's stamp then come from one value that does not advance by itself, so QCOMPARE(change.stampMicroseconds, edge) is the right assertion. It is stricter than the old check: it fails if the monitor stamps from a different clock or adds some offset. Simply widening the tolerances would also stop the flakes, but it would weaken the tests further, so I am not doing that.

Today both constructors are passed nowMicroseconds, a plain function. I still need to check whether they accept a callable, a std::function, or a reference to a clock object. If ManualMicrosecondClock is callable, passing clock directly works. Otherwise the constructor signatures may need a look. Because Rig's initializer list uses clock, the clock member has to be declared before system in the struct, or system would be built from an uninitialized member. I'll note next to it that only the test moves it, so the exact comparison is justified.

The sweep test needs rethinking, because a frozen clock makes "arrived within three sweep intervals" meaningless. If time does not advance, a test cannot express lateness through stamps. What the test really wants to prove is that a change the driver never signals ("deaf") still gets reported without a second change arriving to wake the monitor. So the test sets DSR once and waits for exactly one collected change. That works only if the sweep runs on real elapsed time rather than on the manual clock. I need to confirm the sweep interval is driven by the monitor's wait timeout and not by the injected clock, or the test would hang. It then asserts that changedLines is TIOCM_DSR. A comment will state that without the sweep the change would stay unseen until the next one.

The polling test keeps its check that stop returns promptly through QElapsedTimer, which stays on real time. The edge-stamp check in that test becomes exact as well. The waitFor helper still polls in real milliseconds, which is fine because it only bounds how long the test waits, not what the test asserts.